When a user cancels an MDX statement while it waits, the result already shown stays on screen. The layout state, though, keeps the gesture that asked for the statement. Display and layout then disagree. Cancelling should undo the gesture as well, so the layout matches what is shown again.

MDXExe runs a statement. On success it swaps in the new cellset and records s as queryState.currentMDX. If the user cancels while the statement waits, the CallCancelled branch sets m_statementCancelled and keeps the old cellset. The gesture that produced the statement has probably already changed layoutState before MDXExe is called, and nothing reverts it on cancel. The next gesture then starts from a layout that was never displayed. To fix this, I remember the layout at each successful execution in an optional m_shownLayout, and restore layoutState from it on cancel. The alternative is to snapshot layoutState at the start of MDXExe, but the gesture has likely already changed it by then.

The optional is empty before a cube's first result, so a cancel then restores nothing. doOpenCube has to reset it so that a layout from the previous cube never leaks into the new one. Tests should check three things: a cancelled pivot leaves layoutState equal to the layout last shown; a cancel before any result leaves layoutState alone; and a cancel just after reopening a cube does not bring back the old cube's layout. Failures other than cancellation keep their present handling.